On Linux/X11 the clock misbehaves in two ways. If it is shown again while it is still visible on a different workspace, it stays on that other workspace, and the user never sees it. When the clock surfaces on its own, for example at a countdown's end or for an alarm, it can cover the program's own open modal dialog, such as the skin file dialog or a message box, while the user is still answering it. Showing the clock should bring it to the current workspace, and the dialog should stay above the clock.

Today show_window returns early when the widget is missing or when its visibility already matches the request. A "show" for a window that is already visible therefore does nothing, even if that window sits on a workspace the user has left. I'll split the early return. After the null check, a request to show an already visible window calls x11_.bring_here, and only then does the existing "already in that state" return apply. That way a repeat show pulls the window to the current workspace without going through x11_.show again. I'm assuming bring_here is the X11 helper for moving a window to the current desktop; that needs a check on its side.

For the dialog, both paths that can put the clock above other windows end with a raise of the clock: a real show, and set_topmost. After those I'll call keep_dialog_on_top, but only for windows in windows_. It takes QApplication::activeModalWidget(). If any visible window in topmost_ exists, it first puts the dialog into the above layer, because a plain raise can't get it over a stay-on-top clock. Then it raises the dialog. If there is no modal widget, or it is hidden, nothing happens. The declaration goes in the header. A test should cover two cases: a second show of a visible window on another desktop brings it here, and an open modal stays above a topmost clock that is shown again.